Saving a new event when the events table has used up its largest key is not handled properly. The user should see exactly one Overflow database error box, and nothing should be stored. The event they typed should stay on the screen, still pending, so that one later save, once keys are free again, stores it exactly once. Without this, the next save could lose or garble the event.

Session numbers live in a 32-bit value: lkp.CurrentSessionNum is a qint32. SQLite, however, hands out 64-bit row keys and remembers the highest one in sqlite_sequence even after the rows are deleted. So once a key of 2147483647 has been used, the next insert into tblEventInfo gets a key that a qint32 cannot hold. Update_Event probably narrows that key without checking, which would leave a stored row the program cannot address. It might also show more than one box or drop the event. The fix I want is to treat a key beyond the limit as the Overflow error (number 6), reported once with the module line "Event Information, Update_Event." The insert must not be kept, and the form's pending new-event state must stay as it is rather than be cleared.

The Next Event flow needs care. After the refused save, the existing "Add New Event" question should still follow, so the box sequence is Save Event, Database Error, Add New Event. The test can set up the limit by inserting a row at 2147483647 and deleting it, which leaves the sequence at that value. It then checks that three boxes appear in that order and that no row is stored. Next it lowers the sequence to 10 and saves again, and checks that exactly one event exists at key 11, with CurrentSessionNum equal to 11 and the typed name kept.